The native dialog host's edit boxes handle some keys differently from the system's edit box. Ctrl+A selects all. Ctrl+P pastes. A paste that would push the text past the box's limit is refused with the "too long" warning, and the box keeps its text. After the right-click menu closes, any stuck mouse hold is released. All of this lives privately inside the dialog host, so other native edit boxes in the Win32 layer cannot use it and behave differently. Every native edit box should behave the same way, without each caller copying the logic.

Right now the dialog host subclasses every control whose kind is EControl::Edit. It sends EM_SETLIMITTEXT with the control's textLimit and then calls SetWindowSubclass with EditHook under the id kEditHookId. EditHook catches WM_CHAR 1 and turns it into select-all through EM_SETSEL. It turns WM_CHAR 16 into WM_PASTE. When the box is not ES_READONLY, it checks each WM_PASTE: the text that stays (window length minus the current selection) plus the clipboard's CF_UNICODETEXT length, counted by ClipboardTextLength, must not exceed EM_GETLIMITTEXT. If it would, the paste is refused with AfxMessageBox(TextTooLongMessage(limit)). It runs the default WM_CONTEXTMENU handling and then calls ReleaseMouseHolds, and it removes itself on WM_NCDESTROY.

None of this depends on SOpenDialog or the dialog host. It only needs the HWND, the edit messages, the clipboard, the message text and the mouse-release helper. It sits in an anonymous spot in this file only because this was the first place that needed it. Any other native edit box, such as one created outside a dialog template, would have to copy about fifty lines or go without the behaviour. I will move the hook into its own unit under platform/win32, next to NativeDialogLook and the other helpers. It will expose one function, HookEditBox(HWND), which installs the subclass. Here the call will replace the SetWindowSubclass line. A small free function is better than a class the caller must own, because the subclass already cleans up after itself on WM_NCDESTROY and keeps no state.

The new unit needs the includes this file now gives the hook: commctrl for the subclass API, MFC for AfxMessageBox, and wherever TextTooLongMessage and ReleaseMouseHolds are declared. I still need to check whether those two are declared in a shared header or only locally. I also need to confirm that this file still uses its other commctrl and clipboard includes before removing any. The subclass id has to stay one fixed value inside the new unit, so that hooking a box twice replaces the subclass instead of stacking it. The order in OnInit does not matter: the paste check reads EM_GETLIMITTEXT at each paste, not when the hook is installed.

Edge cases stay as they are today. A read-only box skips the length check. A paste that only replaces the selection counts only the unselected text. An empty or non-text clipboard counts as zero, so the paste goes on to the default handler. The selection arithmetic guards against an inverted range with to > from.

A test should pin down these cases. Ctrl+A selects the whole text. Ctrl+P pastes. A paste over the limit leaves the text unchanged and shows the warning. A paste that fits once the selection is replaced goes through. A read-only box ignores the check. I also want to confirm that a dialog edit in this host still behaves exactly as before through HookEditBox.